The bini round-trip test produces compiler warnings that block a warning-clean build across the project. The unsigned char bytes are promoted to signed int before shifting into a uint32, and a lambda parameter named text shadows an outer variable. The test should compile without warnings and keep testing the same thing.

In TextRoundTripsThroughBini, tableOffset is assembled from bini[8], bini[9] and bini[10]. Each byte is cast to unsigned char, but that value then promotes to int before the shift by 8 or 16. The result is a signed int implicitly converted to std::uint32_t, and sign-conversion warnings flag it. Widening each byte to std::uint32_t before shifting keeps the whole expression unsigned. Casting the final result instead would only hide the signed intermediate. The count lambda's parameter is also named text, which shadows the outer text string, so I am renaming it to entry.

The values do not change: three bytes shifted by at most 16 fit comfortably in either type, and the counted strings are the same. The test's assertions stay as they are, so it still pins down that "li_elite" and "Ship" each appear once in the string table. The same warning cleanup is probably needed in other files, such as the remaining signed-to-unsigned index and size conversions.